The reader simulator, talvor-sim, has no way to report which build it is, so a script or a person can't check the version without reading the source. It should accept `--version`, print its name and version on one line, and exit successfully. It should also list that option in `--help` like every other option.

Today the simulator's option table starts with `--help`, which sets a flag, and main prints the help and returns 0 before doing any work. I'll add `--version` as a second row in that table with its own flag and a short description. When the flag is set, main prints "talvor-sim " followed by TALVOR_VERSION and a newline, then returns 0. The check goes right after the help check, so no port is opened. Because PrintHelp builds its text from the table, the new option shows up in the help output on its own. The build probably needs to pass TALVOR_VERSION to the test target as well as the program, which I still need to look at.

For the test, I'll add "--version" to the list in HelpListsEveryOption. I'll also run the program with `--version` and check that it exits with code 0 and that stdout is exactly "talvor-sim " TALVOR_VERSION "\n". Comparing the whole output keeps the format fixed: one line, with the name.